File analysis today accumulates both channels together in a single accumulator. Every frame goes through one call that runs the left and right K-weighting filters and true-peak detectors side by side. Because of that, the two channels cannot be processed independently, for example on separate threads. Analysis should accumulate each channel on its own and combine the two only at the end. The results must match what is produced today: the per-100 ms energy, peak and RMS series, the partial-last-block handling, the true-peak tail at end of file, and the whole-file true-peak, sample-peak and RMS figures.

Right now `BlockAccumulator` holds paired left and right K-weighting filters and true-peak detectors. `block_accumulate` takes l and r together. It adds both channels' K-weighted squares into one `energy_sum`, keeps the larger true peak in `peak`, and sums l² + r² into `squares`. `block_close` divides by the block's own `count` and pushes finished values straight into `series`: mean energy, `level_db(peak)`, and RMS over 2n. `block_accumulator_finish` flushes both interpolators with zeros for `k_true_peak_taps - 1` samples. It either closes a partial block with the tail peak, or folds the tail into the last closed block's `peak_db`. Because the two channels share one state and one call, they are tied to the same thread.

I'll make the accumulator per-channel. Each `ChannelAccumulator` carries one filter, one detector, and the open-block sums. The catch is that a block's values can't be finalized per channel: energy is the sum over both channels divided by the frame count, RMS pools both channels' squares over 2n, and the peak is the max of the two. So each channel should store raw per-block sums: `block_energy`, `block_peak` as a linear value, and `block_squares`. A separate `merge_channels` then builds `BlockSeries` from the left and right accumulators. The other option would be to store per-channel dB values, but averaging those would be wrong and converting them back would lose precision. Raw sums make the merge exact.

The partial last block needs care. The merge no longer knows the divisor, because only sums are stored. The divisor comes from the fact that every block is full except possibly the last. So it is `block_len` for every block before the last, and `frames - (blocks - 1) * block_len` for the last. Both channels must have seen the same frames, which I'll assert. The tail fold in `channel_finish` now compares linear values, where the old code compared `level_db(tail)`. That drops the old `tail > 0` guard, which was there to avoid taking the log of zero, and the result stays equivalent. If the file is empty, there are no blocks and the merge loop does nothing.

Downstream, `summarize_blocks` has to take both accumulators and call `merge_channels`. It should take duration from `left.frames`, the sample peak as the max of the two, whole-file RMS from the summed `sum_squares` over 2 × frames, and per-channel true peaks directly. The header comment and the declarations move to the new names. The finish helper now works on one channel. Callers that feed frames, probably in a channel pipeline, need to call `channel_accumulate` on each channel and `channel_finish` on both; that still needs a look.

Tests should pin down several things. The partial-last-block case: 12000 frames at 48 kHz of a constant 0.5 gives three RMS values of 20·log10(0.5), and the last block's energy should equal the previous block's, which proves the divisor is right. The peak-in-the-last-sample cases at 7000 and 9600 frames must still read the tail. The block-length table, the sine at −20, and silence reading as floors should carry over under the new names, with `run` feeding both channels.